The date/time compatibility headers and their implementation file don't follow the project's formatting style. They use spaces inside braced member initializers, squeeze enums and some long constructor bodies onto one line, pad trailing comments with extra alignment spaces, and wrap long boolean expressions with leading operators. As a result, running the formatter over these files produces noise, and reviews mix style churn with real edits. I'd like COleDateTime, COleDateTimeSpan, CTime and CTimeSpan, along with their helpers, brought in line with the formatter's output. Behaviour must not change at all.

Right now the COleDateTime header declares DateTimeStatus as a one-line enum and initializes m_dt and m_status with spaced braces like { 0.0 } and { valid }. The getters' trailing comments carry extra padding. COleDateTimeSpan repeats the same pattern and puts the four-argument constructor, which calls SetDateTimeSpan, on a single long line. The CTime/CTimeSpan header and the implementation file have the same habits: compound-assignment operators with two statements on one line, one-line free functions such as IsLeapYear and InRange, and ValidFields wrapping its condition with && at the start of each continuation line. These files were probably written by hand before the formatter was applied consistently.

I'd rather run the formatter across all of these files than hand-edit a few spots, so the result is whatever the tool produces and stays stable on later runs. That means accepting some outputs I wouldn't pick myself, such as the empty-brace initializer for the local struct tm in operator=(time_t) breaking across lines. Fighting that with manual tweaks would just get undone next time. Short accessors like GetStatus still fit and stay on one line, while longer bodies get expanded. I won't touch any identifiers, values, or logic. The enumerator values error = -1, valid = 0, invalid = 1 and null = 2 stay exactly the same, and so do the initial values of m_dt, m_span and m_time.

Since this is purely a whitespace and layout change, there's nothing new for a test to check. The existing build and date/time tests should pass unchanged, and running the formatter a second time should produce no further differences. Other files in this area probably need the same treatment, and that still needs a look.